When a problem's quadratic objective is not convex and the user has selected a local solver through the nlp_solver control, the problem is solved locally only if it also contains nonlinear formulas. A purely quadratic non-convex problem is still just reported as non-convex and not solved. Such problems should also be solved locally, with the usual "not convex" linear status, and a note saying so should appear before the solve starts.

In optimizeProblem, the branches are ordered formulas first, then quad.objective == Convexity::NotConvex, then ownRoute. The nonConvexLocal flag is consulted only inside the formulas branch, where markNonConvexLocal runs after solveNonlinear. A problem with no formulas but a non-convex quadratic objective therefore falls through to reportNonConvex, even when localSolverChosen would have allowed a local solve. The local route is tied to the presence of formulas, not to the user's choice of solver.

I'll make nonConvexLocal the first test in the chain, so it wins over both formulas and the NotConvex report. The local-solve handling becomes one routine that takes fn, the engine, img and st, and calls solveNonlinear itself. I prefer that to duplicating the solveNonlinear-then-mark pair in two branches. Inside it, the note goes out before the solve rather than after. Its wording changes to the present tense ("is solved locally", "a solution is not proven optimal") because at that point nothing has been solved yet, and the solve may fail. After the solve, every result still reporting NVRA_LP_OPTIMAL is rewritten to NVRA_LP_NONCONVEX, as before. The return code from solveNonlinear is passed through unchanged.

I still need to check how nonConvexLocal is computed. It should already be true for formula-free quadratic problems, and solveNonlinear has to accept a model with no formulas. Tests should cover a pure non-convex quadratic problem with nlp_solver set: it should now be solved, with lp status nonconvex, a note at level 2, and no non-convex error. The formula case with nlp_solver set should keep its statuses. With nlp_solver unset, reportNonConvex should still be reached.